The menu rules code for the transmission, body, tires, driving, engine and conditions screens reads and writes spec cells by bare menu and spec numbers. Examples are spec 12 of the vehicle menu for the aero choice, and spec 12 plus k of the transmission menu for a gear. A reader cannot tell which setting a rule depends on without a lookup table, and a wrong number fails silently. I want these reads and writes to refer to each setting by its meaning, the same way other parts of the app do, with no change in how any screen behaves.

Every rule function here works on raw coordinates. transmissionRules takes the device from menu kMenuTransmission, spec 0. bodyRules takes the drive layout from kMenuVehicle spec 6 and the aero type from spec 12. updateAero writes specs 13 to 17. weightChangeQuestion reads kMenuTires specs 1 and 4 and kMenuVehicle spec 0. drivingRules checks for a shift by reading kMenuTransmission at 12 + k. Each number is a fact about the spec layout that is repeated here, and nothing links it back to the setting it means. The engine and transmission summaries and the match code carry the same kind of numbers. The shared spec catalogue already gives those settings names, and the printout builder already reads through it.

I plan to switch this file to the catalogue's named cell references. SpecTable's get, value and set probably already accept such a reference, because the other users call t.value(c) and t.set(ref, text) on one. I still need to confirm that before I lean on it. The helper listValue turns a cell into a list index and gives -1 when the value is not a whole number. I will add an overload that takes a reference and forwards its menu and spec to the existing version. That keeps the -1 behaviour in one place instead of copying the wholeNumber call. I will keep the numeric version, because other code may still call it.

I could also wrap things in local shorthands such as the single-letter menu constants the match code uses. Those only shorten the menu half and leave the spec numbers as bare as before, and the match code itself is dropping them. Named references are the one form that says what each cell is.

I am deliberately leaving some numbers alone. The first argument of set(r, spec, ...) is a rule slot on the current screen, so it indexes controls, not catalogue cells. The put(5, ...) calls in fitLaunchDeviceSpecs also stay numeric, because put is a local helper keyed by position and clutchMeaning(5) is keyed the same way. Only the t.value reads beside them change, to the clutch inside diameter, diameter, friction and centrifugal force. The gear check needs the most care. I am replacing kMenuTransmission, 12 + k with gearRatio(k + 1), which assumes that helper maps gear k + 1 to spec 12 + k for k from 1 to 5. If it is off by one, the shift-point fields enable against the wrong gear, so I must check this against the catalogue and not trust the name.

The other edits are straight renames, and every one has to land on exactly the old coordinate. That covers the launch example name at transmission spec 25, the centrifugal-setup flag at 61, the clutch type at 1, and the conditions fields for weather, rollout, wind, bump, response time and report type. It also covers beginnerActivation's writes to the launch method and shift-time choice. For the file to compile, the catalogue header must be included and the overload must not become ambiguous with the three-argument form. Both overloads take different argument counts, so that should be fine.

A test should show that the behaviour is unchanged. For a few tables, each rules function should return the same enabled and visible flags as before: drivingRules with different gear counts and points settings, conditionsRules at each report type, bodyRules with the aero choice at 0 and at another value. updateAero and applyWeightChange should write to the same cells. A direct check that each catalogue reference used here resolves to the old menu and spec pair, with gearRatio(2) through gearRatio(6) giving transmission specs 13 through 17, would pin down the mapping itself.